The tunnel dispatcher and the rest of the reverse-tunnel code need the real gRPC C++ library only for its status-code enum. They include `grpcpp/support/status.h` and cast `grpc::StatusCode` values to `int` before building an error. That ties code that never runs a gRPC server to grpcpp. It also leaves the error constructor taking a bare integer, so any number is accepted.

The tunnel should name status codes through the rpc layer it already uses, with gRPC's numbering unchanged. The errors it produces, and the error-code numbers it reports, must stay exactly as they are today.

Today the dispatcher has a local helper, `StatusErr`. It takes a `grpc::StatusCode` and forwards `static_cast<int>(code)` to `rpc::StatusErrorf`. It is the only reason the file includes `grpcpp/support/status.h`. The helper is used for four cases in `CreateCall`: the closing check (UNAVAILABLE), a method name without a slash (INVALID_ARGUMENT), the shared unimplemented error, and the too-many-streams error (RESOURCE_EXHAUSTED). The same helper, or the same cast inline, is copied into tunnel_call, reassembly, reverse_tunnel_server and the reflection service.

The simplest fix would be to keep the helpers and swap their parameter type. Instead I will give the rpc header a scoped `Code` enum with gRPC's numbers and absl-style names, and change `StatusErrorf` to take it. Then the per-file wrapper has no job left, and every call site reads `rpc::StatusErrorf(rpc::Code::kUnavailable, ...)` directly. A typed parameter also stops arbitrary integers from reaching it. Error itself keeps only the number, because the base library knows nothing of gRPC.

Because `StatusErrorf`'s signature changes, every caller in the project has to move in the same step, not just the files I know about. Anything still passing an int or a `grpc::StatusCode` will stop compiling. That is useful, because the compiler will list what I missed, but any remaining caller still needs a look. Reflection's `Fail` takes the new enum and still writes `static_cast<int>(code)` into the error response, so the wire value is unchanged.

The numbers in the new enum must match gRPC's exactly: UNAVAILABLE is 14, INVALID_ARGUMENT 3, UNIMPLEMENTED 12, RESOURCE_EXHAUSTED 8, INTERNAL 13, NOT_FOUND 5. Message text such as "server is shutting down" and "too many concurrent streams" stays the same. The tests should cover a few things:
- each `Code` value against its gRPC number;
- the full "rpc error: code = <Name> desc = <message>" text for several codes;
- a dispatcher test in which a malformed method name and an unknown service come back with the right code and message.